Views have no common clock today. Whatever a view animates or times has to get the time some other way, so views in one window can disagree. Each view should report the time of the current frame of its window's interface. A view whose interface lacks the shared per-window data should fail to initialise.

Right now CView::init runs the base init, reads its flags and sets up colours and links, but nothing connects a view to the per-window data that the interface holds. CView also doesn't override getTime, so any timing goes through whatever CViewBase provides. I want every view to find the object "ui.window-shared-data" with findObjectChecked during init, keep a non-owned pointer to it, and have getTime return that object's getFrameTime(). That gives one frame time per window instead of each view reading a clock on its own. I'd rather not look the object up on every call. Failing hard in init when it is missing keeps a silent fallback from hiding a tree that was built wrong.

Before init the pointer is null, so getTime returns 0.0. The header comment for init needs updating. The test fixture also has to create the shared data object, ahead of "ui.win", and the application creator table needs its entry. Tests should check three things: init fails without the object, getTime returns 0 before init, and after init getTime follows the shared frame time.